The per-account session object that the GUI, the timeline host and the timeline-opening helpers all work with is still declared as `mastodon_api::mastodon`. That name is misleading now that accounts can also run on other platforms, such as Bluesky. The main window header and its callers should refer to the account by a platform-neutral session type. The result should read correctly for any backend and should not tie the frame's interface to the Mastodon API layer. Behaviour should not change.

The main frame header forward-declares `mastodon_api::mastodon` and defines `AccountPtr` as a shared pointer to it. Every account-taking method uses that type: `_sync_status_state_across_buffers`, `_get_account_display_name`, `set_account_title`, `visible_timelines` and `focus_timeline`. Yet the object already carries a `_platform` backend. `_get_account_display_name` even checks `platform_type` against "mastodon", so the type name no longer says what the object is. I will rename it to a neutral session class, `AccountSession`, with its header under accounts/.

In this header the work is mechanical. I swap the namespaced forward declaration for `class AccountSession;`, retarget `AccountPtr`, and change each reference parameter. Pointer semantics stay the same, so `current_account()` keeps its `dynamic_pointer_cast` from `app.currentAccount`, only to the new type. The rename has to reach every user together. That includes the main window's source file, `AccountTimelineHost` (its constructor, `owner()` and the `owner_` member), the timeline-opening helpers that relied on `using mastodon_api::mastodon`, and `switch_account`'s cast. Any other place that names the old type probably needs a look too. Include paths shift as well: config, speech and version now come from base/. `OnClose` also gets `app.stop_update_thread()` before it snapshots accounts, and that behaviour is worth checking on its own.

A test should pin down a few things. `current_account()` should still resolve the current account after the cast. Account switching should still cycle in both directions. The title and display name should still come from `me->acct`, or, when it is missing, an empty acct for the title and "Unknown" for the display name. A build with no leftover references to the old type confirms the rename is complete.